The command-line front end converts standard input and file batches by handing the entry strings and the Enter count to the conversion separately, and it keeps its own copy of the default entry list and its own way of trimming trailing separators from folder arguments. The conversion and batch interfaces are moving to one bundle of per-file conversion choices, so the tool has to follow. It should behave exactly as before: the same three defaults, the same folder handling (the root stays "/"), and the same Enter count on standard input. Other front ends should be able to share those defaults and that folder handling rather than copying them.

Today `ConvertStandardStreams` calls `ConvertStream` with the input, the entries and the Enter count as separate arguments. The batch front end's `SettingsFor` builds a `FileSettings` from the output folder and `options_.entries`. `ParseArguments` fills empty entries with a literal list of ".", "!" and "?". `ExpandFolders` passes each folder through a local `FolderArgument`, which drops trailing `kPathSeparator` characters but never shortens the path below one character, so the root stays "/". Now that `FileSettings` holds a whole conversion-options value instead of a bare entry vector, and the stream conversion takes that value too, these call sites no longer fit.

For standard input I build a conversion-options value, set its entries and Enter count, and pass it to `ConvertStream`. In `SettingsFor` I set only the output folder and the conversion entries. The header says the batch ignores the Enter count in `conversion` and uses its own for every file, so I leave that field alone instead of copying a value that nothing reads. I considered keeping the literal default list and `FolderArgument` here. Both are really shared knowledge, though, and a second front end would otherwise copy them. So the defaults come from a shared constant, assigned from its begin and end, and the trimming comes from a shared path helper. With the literal list gone, the `SentenceBreaks.h` include is probably unused here. I should check that nothing else in this file still needs it before I drop it.

The edge case I care about most is the root. The shared helper must keep "/" as "/" and must not reduce it to an empty string, just as the local loop did. I need to confirm that before relying on it. Progress and the batch summary now carry conversion counts. This file does not report them yet, so verbose output stays as it is for now.

Tests should cover these points. Standard input conversion honours a given Enter count and custom entries. With no entries given, the defaults are still exactly the three marks. A folder argument with trailing separators, and the bare root, expand to the same files as before. The settings the batch receives carry the user's entries and the chosen output folder.